Scrolling the mouse wheel over the colour grid moves the current cell, but the grid's user is not told, unlike every other way of moving it. The table dialog's cell editor and the "Selected cell" label therefore go stale. A wheel step that actually moves the cell should be reported like a click.

Today WheelStep calls GridWheelDown or GridWheelUp. It then handles the case where the cursor started inside a merge, and calls AdjustRowSelection. Nothing in it calls OnClick. Key moves and clicks do raise it, which is how the table dialog learns the current cell changed. A wheel step leaves the dialog showing the old cell's text and label. I will record Col() and Row() on entry, before any merge handling. At the end, after AdjustRowSelection, I compare the position and raise OnClick once if it changed and OnClick is set. Checking "handled" instead would be wrong. It only says whether the event was taken. A step at the grid's end, or one absorbed by a merge, must not fire a spurious click. Comparing positions avoids that.

The header comment on WheelStep should say that a move raises OnClick. The wheel test should count OnClick calls and expect exactly one when the row changed and none when it did not. That covers both the end-of-grid cases and the step over a merge.